When the waiter reaches a step it cannot carry out, it shows that step's refusal word over his head, sounds the error, and then silently clears every click the player had queued after it. The player sees why the one step failed but not that the clicks after it were thrown away too, which looks like the game ignoring input. The refusal word should gain a second line saying the next clicks were dropped whenever any were queued, and stay as it is when none were. The random-play refusal scenario should hold the game to this.

The scenario test already drives a fresh profile through the first twelve levels with random clicks. On each waiter step it collects the new action-text marks and the sounds. For a refused step it checks that the mark sits above the waiter and is drawn above the room, and that the queue is empty afterwards. It then counts the mark's full string in m_words. Nothing in it looks at whether clicks were waiting behind the refused one, so the silent drop goes untested. The game side, wherever the refusal text is built for the waiter, also needs to add the second line. I still need to look at where that happens.

In the test I sample the state before tick(). queuedAfter is true only when the waiter is arriving and getQueue() is not empty at that moment, because after the step the queue is always empty and tells me nothing. After the tick I check that the word ends with "/nNext clicks dropped" exactly when queuedAfter holds. I keep the note inside the same word instead of adding a second mark, since the test reads the single mark through marks.front() and probably expects one mark per refusal. For m_words I key on the text before the first "/n". That way the several kinds of refusal still group by their first line, and the existing check of at least three kinds keeps its meaning instead of splitting each kind in two.

Because the clicks are random, a run could meet only one of the two cases and the equality check would pass without proving much. So I count both, m_droppedSaid and m_aloneSaid, and require each to be above zero at the end. The run must see refusals with clicks queued behind them and refusals without. The file's header comment gets a clause on the dropped-clicks note.